When the backup runs unattended without a terminal, as a scheduler runs it, nothing shows which table is under way. Standard error should report each table as plain whole lines, with no carriage returns or escape sequences. On a terminal, the live progress line should stay as it is.

Today ConsoleView guards both UnitStarted and TableStartedEstimated with progress_.Active(). Off a terminal the progress object is never started, so standard error stays silent for the whole run. I don't want to add a second path in the view for the non-terminal case. Instead I'll let the progress object decide. The view always calls Start, and the object either redraws its live line or writes a plain line to standard error. I'll also forward BackupRunning to progress_.RunStarted with the table count, so it knows how many tables the run has.

The progress class probably needs changing to match. ClearLine and Rows must write nothing off a terminal, because the view calls ClearLine before every run-log line. Only whole newline-ended lines may go to standard error. One cost: EstimateTable now runs for every table even without a terminal. That is one estimate per table, which seems acceptable. A test should run the program without a terminal and fail on any control character other than newline or tab in what it prints.